Two resource tests check the same behaviour twice. The shader test loads the missing `none.vert` directly and also through a program built from it. The resource-manager test checks an upper-case `.DDS` lookup, although the shader test already covers an upper-case ending with `x.FRAG`. Each duplicate adds a line to the expected-log lists, making them longer and more brittle. I want each behaviour pinned once, with no loss of coverage.

In `MissingPiecesFailWithOneLineNamingThem`, the resource list includes `get<Resource>(none + ".vert")`. It also includes `createProgram((none + ".vert").c_str(), "resources/shader/drawing.frag")`. Both reach the shader loader with the same missing file, so the expected lines carry "Shader: resources/shader/none.vert" plus the no-file suffix twice. The program case is the more useful one, because it also shows how the program's own failure is reported. So I drop the bare lookup and the first of the two matching expected lines, keeping the one that follows the lonely.shdr line. The order of the remaining lines must still match the order in which the resources are loaded.

In the resource-manager test, the `sky.DDS` lookup and its "Could not find Loader" line only show that an upper-case extension finds no loader. The shader test already pins this with `x.FRAG`, and its comment stays true. I remove the `.DDS` check and its expected line, and shorten the comment to cover only the trailing-dot case. I keep the trailing-dot check, since nothing else covers the empty extension.